The language-model settings page only lets a user pick a GGUF file by hand or reset to the default. There is no way to install an instruction-tuned model that answers in prose. Users should see the installable models there, each with its size and state. They should be able to install one while seeing its progress, and then switch to it. That way, a working chat model is one click away, with no manual download.

Today the page shows the current file, any problem or note, and the choose/reset buttons. The header declares `showLanguageModel` and those labels, but nothing for installing. I want a catalogue container that holds one row per installable instruction-tuned model. Because it has to change when the model list or the current choice changes, I'll rebuild its rows inside `showLanguageModel`. There I tear down the old row widgets and create new ones. That is simpler than trying to patch individual rows in place.

A separate status label and a `showLanguageInstall` slot handle progress. The installer is shared with speech models, so the slot must check whether the installing name is one of `installableLanguageModels()`. If it is, it shows name, phase and percent. If it is not, it falls back to `speechModelMessage()`. When progress.total is zero, the percent must be zero so nothing divides by zero.

A test should cover several steps. Before installing, only an install button exists. While installing, the status reads like "chat-test: … 50 %". After the install finishes, a use button appears. Clicking it stores the path in settings and hides that button.